A reference frame is refused as "too dark" whenever its average brightness is below the minimum. That rejects a perfectly usable recording: a dark room with a well-lit signer. The check should refuse only frames where even the brightest part, where a lit face would be, stays dark.

Right now `proposeFromPictures` converts the reference to grey and compares `cv::mean(grey)` against `options.minLuma`. A mostly black background drags the mean down, even when the face and hands are bright. I want to measure the brightest tenth of the picture instead. I'll count a 256-bin histogram of the grey frame, then walk down from 255, accumulating counts until ten times the accumulated count reaches `grey.total()`. The level where that happens becomes the luma to compare. I use `long` so the `10 * below` product cannot overflow on large frames.

A plain maximum via `cv::minMaxLoc` would be simpler, but one lamp or specular pixel would pass a frame that is really black. The mean is exactly what fails now. The percentile is an integer, so the message switches to `%d` and grows, and the buffer goes from 160 to 200. The `minLuma` comment in the options needs the same wording. It's probably worth a look whether an empty reference is rejected before this point. Tests should pin down two cases: a dark frame with a bright region covering more than a tenth is accepted, and a uniformly dim frame is still refused with `NoSigner`.